The frame-exact tests for the frame generator never use H.264 clips with open GOPs. In such clips, the B-frames presented just before each keyframe are decoded after it and use references from the previous GOP. Seeking to frames around a keyframe in such a stream can therefore return the wrong picture, and nothing checks for this. Add open-GOP H.264 coverage, in both MP4 and MPEG-TS containers, so that requests around keyframes are shown to return exactly the intended frame.

Right now `fixtureFor` maps names such as "h264" and "hevc10" to clips built with `clipWith` and cached through `test::indexedClip`. `exactFrames_data` lists rows of requested times with the frame indices expected back. The default h264 fixture is the B-frame clip, and it probably relies on closed GOPs, so it never hits the case where leading B-frames before a keyframe depend on the previous GOP. A seek that goes to the nearest keyframe and decodes forward would miss those frames. I want a clip whose structure is fixed: libx264 with open-gop=1, keyint=30 and min-keyint=30, scenecut=0 so no extra keyframes appear, and b-adapt=0 with bframes=3 so the B-frame pattern is constant. That puts keyframes at 0, 30, 60 and 90, with frames like 29, 59 and 89 decoded after the next keyframe.

MP4 and MPEG-TS can demux and report timestamps differently, so I generate the same encode into both `h264-open-gop.mp4` and `h264-open-gop.ts` and select the file by the fixture name. The request order is deliberately non-monotonic (29, 30, 28, then 59, 60, 58, then back to 1, 29, then forward to 119, 90, 89). This exercises backward seeks as well as forward decoding across a keyframe, and it checks each frame on both sides of a keyframe. Each expected index equals its request, so the test pins exact frame identity. If the generator's seek logic mishandles open GOPs, it will need a fix elsewhere, and these rows will show it.